With several views, the page sound the library hands out cannot be split by view. There is a single audio callback, and the sound every view makes ends up in it. Created views also always share the main view's web process. A host that shows several pages and wants each one's sound apart, for separate mixing or muting, has no way to get that today. I want a per-view audio callback. I also want a way to choose that created views each run in a web process of their own. The header should state plainly which sound reaches which callback in each arrangement.

Today the header has one audio callback, set with QUORV_SetAudioCallback. It works before the first start and persists across restarts. Created views are described as sharing the main view's web process at about 13 MB each, with a separate process mentioned only as the roughly 150 MB alternative. No option selects that alternative, and nothing routes sound per view.

The root constraint is that WebKit's audio receiver names neither the page nor the process behind a sound. The backend's Wayland server does know which web process sent a stream, and which process draws each view. So sound can be attributed to a web process, not to a page. When views share one process, their sounds cannot be told apart. I won't pretend the per-view callback does more than this. The rule is that a sound goes to the view with the lowest id among those its process draws. With the shared layout that is the main view, so its sound reaches the main view's callback and a created view's callback hears nothing. To make per-view audio actually useful, I add a "view-processes" option: "shared" stays the default and keeps today's footprint, and "separate" gives each created view its own process, about 150 MB a view. The separate layout also means a page that crashes or hangs its process takes down only its own view. An alternative would be to infer the page from timing or from the media element, but nothing the engine hands us supports that, so process identity is the honest key.

The per-view call is QUORV_ViewSetAudioCallback. It uses the same callback type and mixes into its own stream at the "audio-format". NULL discards that view's sound, and a created view starts with no callback. The main view needs care. Setting a callback for it replaces the default only for the current main view, and a restart brings back QUORV_SetAudioCallback's callback. That keeps the old call's persistence promise intact. I also amend QUORV_SetAudioCallback's comment to say it is the main view's callback and to point at the new call. The "Several views" paragraph changes to name the option.

Edge cases. Sound played before its web process has drawn any frame cannot be attributed to a view yet, so it is discarded. Such sound is only what a page plays within its first few milliseconds, so I say so in the header rather than hide it. A view destroyed from inside its own audio callback must never be called again, and that includes packets already waiting. An id that names no view is ignored, consistent with how other calls treat a 0 view.

Underneath, the engine's page-audio layer gains a per-view listener keyed by ViewId, next to the default listener. It needs attribution through the Wayland server's knowledge of client processes, and the view-process option has to be read when views are created. The option probably takes effect only for views created after it is set. I'll still need to check how it interacts with views already running.

Tests should play a tone in a created view next to a silent main view, under both settings. With "separate", only the view's callback hears about 440 Hz and the default callback stays empty. With "shared", the reverse holds. Another test should destroy the view from inside its callback and check that no further calls come. The fixture must reset "view-processes" to "shared" so that cases don't leak into each other.